The standalone app hardcodes the product name "MOKAN" in several places: the X11 window class and instance name, the audio stream name, the About menu item and the settings folder. This makes the shared framework unusable for any other plug-in. These should follow the app's own name instead.

Right now X11GLWindow::SetUpTopLevel fills the XClassHint with fixed char arrays, "mokan" for res_name and "MOKAN" for res_class. WindowOptions::title also defaults to "MOKAN". So every top-level window any app builds on this code gets MOKAN's class, and window managers and desktop files will group and match it wrongly. I am deriving both names from options.title. The class is the title as given, and the instance name is the title lowercased with std::tolower through unsigned char. The title default becomes empty, so a missing title shows up as a missing title rather than a borrowed product name. XClassHint wants non-const char*, so I keep two std::string locals and pass their data(). Both are declared in the function body, so they stay alive until XSetClassHint returns.

The other places follow the same pattern. The RtAudio streamName comes from mAppName. The About item uses GetAppName(), and SettingsFilePath takes the app name. Callers that build WindowOptions probably need to set the title explicitly now, and that still needs a check. Tests should pin SettingsFilePath("MOKAN") to the same paths as before. A window test could check that the class and instance names follow the title and its lowercase form.